The parameterized streaming-encode tests are hard to read in the test output. When a case fails, gtest prints the StreamCase parameter as an unreadable byte dump, so nobody can tell which file or settings failed. Each case should appear under a readable description of its source file and settings.

StreamCase is a plain struct with fields for the file, the width and height percentages, quality, progressive, strip and a streams flag. Without a printer, gtest falls back to dumping the object's raw bytes whenever it reports a parameter, and that tells a reader nothing. The fix is a PrintTo overload in the struct's namespace, which gtest's universal printer finds through argument-dependent lookup. It writes the file, the scale as width×height percent, the quality, and the words "progressive" and "stripped" only when those flags are set. I need to include ostream for std::ostream.

I'm leaving out the streams flag, because it is the expected outcome and not an input. I'm choosing PrintTo over operator<< so the struct doesn't gain a general streaming operator just for tests. If readable test names in the listing are wanted too, the parameter-name generator probably needs a look. PrintTo on its own only changes how gtest prints the parameter value.